The console cannot really be driven from the keyboard. Tab wanders through the controls in an order that does not match how the window reads. A slider's value can only be set by dragging. There are no keys to quit, to save or load a snapshot, or to close the timeline's window, and nothing tells the user which shortcuts exist. The wanted outcome is a window that works without a mouse. Tab should follow the visual layout, and a slider should accept a typed value. Common actions need keyboard shortcuts, and those shortcuts should be listed in the About dialog.

Today the main window only wires Ctrl+T, through TimelineShortcut, to show_timeline. Focus order is whatever Qt derives from widget creation, so Tab jumps around the header, switch bar, page and the LED-enable, fault and logs frames. The sliders' value labels are plain display. I want all the keyboard work in one place, like the other concerns the header lists, so I am adding Keyboard.cpp. It holds build_keyboard, which creates QuitShortcut, SaveShortcut and LoadShortcut, and a list of ValueEntry objects, one per slider whose label takes a typed value.

Quitting goes through ask_to_exit rather than straight to close, so the user is asked before the window goes away. Saving and loading from the keyboard get their own slots. They probably reuse the existing snapshot paths, but I need to check those. I am also adding order_tab_stops, which sets the order explicitly to header, switch bar, page, LED-enable frame, fault frame, logs frame, each from its top left. Relying on creation order would break whenever a layout changes.

The timeline window is created lazily, so its close shortcuts can only be attached when show_timeline builds it. A static timeline_close_keys keeps the list of keys in one place. For the About dialog, each of the main window's shortcuts gets a whatsThis, as TimelineShortcut now does, so the dialog's list of rows can probably be built from the shortcuts themselves rather than a second copy. Tests should pin down the Tab sequence, that typed values outside a slider's range are handled, that the close keys work only once the timeline window exists, and that the About table lists every shortcut.